The English picture test checks that the high score table's headings and cells fit their columns, but it keeps its own copy of the column positions and of the German heading texts. If the drawing layout or the row texts change, the test keeps passing against stale numbers. It also only checks a few sample strings ("Unbelegt" and dates), not the rank numbers, names and points that are actually drawn. I want the test to measure the exact texts the table draws against the column boxes the drawing itself uses, for every shown rank, without changing how the table looks.

Right now drawHeadings and drawRanks hard-code the layout inline. Headings go at 20, 60, 150 and 200 from each half's left edge, with halves at 0 and 280, all at y 10. Ranks fill two halves of 15 rows, starting at y 30 with 20 pixels per row. The texts are built right there: the rank with a trailing dot, shownName, the points and shownDate. Nothing outside the file can ask where a column sits or what a row will say. That is why the test repeats {20, 60, 150, 200, 290} and the heading strings itself.

I want one source for both the geometry and the texts. The offsets, half width, ranks per half, heading top and row pitch become named constants. cellOrigin(rank, column) turns a rank into a half and a row and gives the top-left corner. columnWidth gives the distance to the next column start, and for the last column the distance to kColumnEnd, which is where the right half begins. Four public functions are built on that. highScoreHeadings and highScoreRowTexts return the strings. highScoreHeadingRect and highScoreCellRect return the boxes. The drawing code then just loops over the four columns and calls textOut at those origins, so what is drawn and what is measured cannot drift apart. I could have exported only the constants, but the test would still need to rebuild the rank-to-position arithmetic and the row formatting. Returning rectangles and strings keeps that knowledge in this file.

The drawn output has to stay identical. Headings still land at base plus the same four offsets at y 10. Cells still land at 280 times the half, plus the offset, at 30 plus 20 times the row, with the same fonts and the same strings. The translation contexts and source strings for the headings ("HighScoreDrawing", "Rang" and the rest) stay exactly as they are, so existing translations still match. The header has to declare the four new functions, and it will need QRect and QStringList available.

There are some edge cases. highScoreHeadingRect describes only the left half; the right half is the same box shifted by 280, and since widths are all the test cares about, that is enough. cellOrigin does no range check, so it is only meaningful for ranks from 1 to HighScoreTable::kShownRanks. That constant is probably 30, two halves of 15, and I should confirm it matches kRanksPerHalf times two. The date column now ends at 280 rather than the 290 line the old test comment used, so its allowed width shrinks from 90 to 80. That makes the check stricter, and English dates have to fit that. kHeadingHeight and kRowHeight only give the rectangles a height. Nothing in the drawing clips to them.

The test changes along with this file. It includes the drawing header and loops the headings against highScoreHeadingRect widths. It fills a HighScoreTable with twelve entries, one dated on the 28th of each month, so every month name the date format can produce shows up once. Then it checks every cell of every shown rank against highScoreCellRect. The remaining ranks stay unclaimed, so "Unbelegt" and the placeholder date get checked too. The comparison becomes EXPECT_LE, since exactly filling a column is fine.

The test should pin down that each English heading at arialFont(10) fits its heading box. It should also check that each rank label, name, point value and date at arialFont(12) fits its cell for all shown ranks. Because the texts and boxes come from the drawing code itself, a future layout or wording change is measured as drawn.